While the sign-in listener waits for the browser's OAuth redirect, it serves one connection at a time and gives each up to its full read time. Any local process can open a stream of idle connections and make the browser's redirect wait behind all of them, possibly until the listener's life runs out and sign-in fails. The redirect should be answered promptly however many idle or slow connections are open. The number of connections handled at once should still be bounded, and each idle connection should still get its answer when its own read time ends.

Today `run_loopback_listener` polls its nonblocking listeners. For each accepted stream it calls `serve_connection` inline. That call makes the stream blocking and reads a request until the earlier of the listener's deadline and now plus `CONNECTION_READ_TIME`. It then judges the request against the expected state, writes the reply, and returns the query if the verdict ends the listener. Nothing else is accepted in the meantime. Every silent connection costs the loop up to two seconds, one after another. A modest pile of idle connections therefore pushes the browser's redirect far back, and with enough of them past `LISTENER_LIFE`, after which the listener gives up.

The cause is that the connections are served in series, not that the per-connection read time is too long. Shortening the read time would only shrink the factor and would hurt slow but genuine browsers. One option is to multiplex every connection in the loop with nonblocking reads, but `read_request` works on a blocking stream with a deadline, and that would have to be rewritten. So I'll give each accepted connection a detached thread of its own. They share a small `Serving` object through a `shared_ptr`: the expected state, the clock, a mutex, a condition variable, a count of open connections, and the query that ended the listener. The loop stops when that query is set, when the deadline passes, or on cancel.

Concurrency has to be bounded, or an attacker just trades delay for thread exhaustion. A new `MAX_CONNECTIONS_SERVED` goes in the shared header. Before each accept, the loop checks the open count against it and stops accepting while at the bound. Further connections then stay in the sockets' accept queues until a served one ends its read time. The loop must count a connection as open before starting its thread. If `std::thread` throws `std::system_error`, I undo the count and let the stream drop. The connection then closes unanswered, as it would with a full queue.

Several edge cases follow from this. Only the first redirect that ends the listener should win, so a thread records its query only if none is stored yet. Each thread closes its stream before taking the lock, then decrements `open` and notifies. After the loop the listener clears its sockets, reads the stored query under the lock, and removes itself from `OAuthListeners` as before. It emits the event with that query or null. Emitting should not wait for stragglers. Only after emitting does the listener thread wait on the condition variable until `open` reaches zero. The shared state is already reference-counted, but the listener thread should probably still outlive its connections so that nothing it handed them goes away first. These connections end within their read time, which is bounded by the listener's deadline, so the wait is short.

On cancel or timeout the same wait applies, and connections in flight still get their replies. A wrong-state redirect is still logged and answered without ending the listener, because the judgment itself stays in `serve_connection`.

The test should open more idle clients than the bound, say 150, so the redirect has to wait in the queue behind a full set of served connections. It then sends a valid redirect and expects the `Connected` response, exactly one event carrying that query and port, and a `NotFound` reply for an idle client once its read time ends. No log line should say the listener ended without a redirect. The earlier tests on slow clients and oversized requests should keep passing unchanged.